Today a record file whose name is taken by a FIFO or a device can hang the program on open until a writer or reader turns up. Writing can also create or change something that is not a regular file. Saving settings only works in a folder the user may write, and a failed save gives no explanation. Record files should be touched only when they are regular files, and opening one should never block. Saving should still succeed in a folder where the existing file is writable but the folder is not. When saving fails, the user should learn why.

Right now readfixedrecord opens with a plain O_RDONLY and checks S_ISREG only after the open has returned. For a FIFO, that open can already have blocked. writefixedrecord opens with O_RDWR | O_CREAT and never checks the file type, so it happily writes into a device or FIFO. WriteSettings writes filename + ".tmp" and renames it over the old file. That fixed temp name can clash, and the function fails outright whenever the folder is not writable. I'll add a helper in the implementation that opens with O_NONBLOCK | O_NOCTTY and keeps the descriptor only if fstat says it is a regular file, then clears O_NONBLOCK again. EISDIR and ENXIO mean "not regular". When the name does not exist, writefixedrecord creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so it creates only a fresh file and never follows a link.

For whole-file replacement I add two functions to the header. readsmallfile reports missing, regular, other or toolarge. replacefile first tries atomicfile's temp-and-rename. If that fails and the target is regular, it rewrites the file in place, starting at the first byte that differs, and truncates it to the new length. If that fails too, it restores the old bytes and the old length. Going through a temp file first keeps the old content whole whenever the folder permits it. The in-place path covers read-only folders. The reason text comes back in Windows-1252. Callers such as WriteSettings and the font-record writers switch over to this. Tests should cover these cases: a FIFO in place of the file fails without hanging; a directory is left untouched; a read-only folder with a writable file still saves; and a failed save leaves the old bytes in place.